The simulated device adds its stored zero offset to every measured value it reports, including readings queued from a test script. A queued reading should come back exactly as it was queued. Only the fixed value and the sweep should be shifted by the offset. Separately, the settings text that configures devices mishandles empty entries, such as a trailing or doubled separator: such an entry is treated as a setting with no instance number, so an empty value is applied to every device. Empty entries should be ignored. Both problems make scripted tests hard to trust.

In `Device::answer`, the measurement request (case 5) builds its reply from `actualValue(getFloat(890)) + getFloat(940)`. The value at 940 acts as a zero offset. `State::actualValue` returns one of three things: the next queued reading, `fixedValue`, or a triangle sweep across the range. The offset is added outside that function, so it lands on all three. A script that queues an exact number and has a nonzero offset stored gets back a different number. Only `actualValue` knows which source it used, so the offset has to go in there. I'll give it an `offset` parameter and add it only on the fixed and sweeping paths, leaving the queued-reading branch unchanged. That also means changing the callback `_MPUSBWrite` passes into `answer` to take two floats. The parameter type that `answer` declares for this callback probably needs the same update, and any other callers of it need a look too.

In `forEachEntry`, each piece between separators becomes `entry`. An entry with no colon is applied to every instance up to `QZSIM_MAX_DEVICES`. An empty string has no colon, so a trailing or doubled separator pushes an empty value to all devices. I'll skip empty entries with `continue`. To do that without looping forever, `start = end + 1` must move up to just after the substring is taken, before the early continue, instead of sitting at the bottom of the loop. Whitespace-only entries are not empty and still go down the all-devices path. I'm leaving them alone.

Tests should pin down four things. With a nonzero offset stored, a queued reading is returned bit-exact. A fixed value is returned as the value plus the offset. A sweep sample stays within the expected span once the offset is accounted for. A settings string with a trailing separator, and one with adjacent separators, leaves devices not named in it unchanged, while a colon-less non-empty entry still applies to all devices.